The MIDI learn and MIDI out models let any caller read and write fields such as `active`, `mappings`, `ccOut` and `outActive` directly. That bypasses change notification and invites torn reads. Their state should be reachable only through a consistent read-only view and explicit setters, matching how the manager and state objects already work.

Right now tests and probably production code reach straight into `manager.midiLearn.active`, `midiLearn.mappings[i]`, `midiLearn.midiInputChannel`, and `midiOut.ccOut`/`outActive`/`midiChannelOut`. Writing `mappings[4] = 12` skips whatever notifying and saving the setters do. The manager and state objects already expose `snapshot()` for reads, so I'm giving `BCMidiLearn` and `BCMidiOut` the same shape. Reads go through `snapshot()`, and writes go through setters like `setMapping(index, cc)`. I'm not adding per-field getters, because a snapshot keeps multi-field reads coherent and matches the existing pattern.

In this test, the checks that learn mode turns on exactly while its panel is chosen now read `snapshot().active`. The behaviour it pins stays the same: the flag flips synchronously, while the `midiLearnActiveChanged` notification only arrives after pumping messages. Every other test that touched these fields needs the same change. That covers the state, editor, header, golden-file and midi-out panel tests. One test resets a mapping to the no-mapping value `255`, and it probably goes through a stored-state restore helper rather than a setter.